Const accessors such as IndexedPicture's At and Contains can be called with their result silently dropped, which is always a mistake. Calls like that should draw a compiler warning. That way a discarded pixel read or bounds check is caught at build time rather than hiding a bug.

Right now IndexedPicture has a const At that returns a pixel byte and a Contains that returns whether a coordinate lies within width and height. Both are pure queries. A call that throws the result away does nothing and probably means someone forgot a comparison or an assignment. The compiler says nothing about it because neither function is marked as one whose value has to be used. I'm marking both [[nodiscard]]. The same annotation is going onto const getters throughout the project, so this file should follow the same rule. I'm leaving the non-const At alone on purpose: it returns a reference for writing, and code can call it to get the reference and then use it. Since the attribute makes both one-line bodies long, I'm splitting them across lines.

Tightening this can turn existing discarded calls into warnings. Elsewhere, a deliberately ignored CutStaleTail result in WavWriter's destructor now gets an explicit void cast. Any existing callers of At or Contains that discard the result still need a look. No behaviour changes, so there is nothing new for a test to pin down beyond the build staying warning-free.